When a port is unplugged or the station is stopped while a worker is waiting on an operator question, the shutdown hangs. The view keeps the question open, the worker never returns, and the join blocks. Stopping must always finish, even while a question is on screen.

Today PcbaStation::PortRemoved calls RequestStop on the worker and then Join. Stop does the same for every worker, asking them all to stop first and then joining them without holding the lock. A worker that is blocked inside askOperator is waiting on the view, and a view that keeps its question open until a human answers never returns. RequestStop alone cannot wake that worker, so Join waits forever. The view is the only part that knows it is holding a question, so it has to be told to let go between the stop request and the wait.

I'll add a virtual workersStopping(port) to the view interface. It has an empty default body, so existing views keep compiling and behaving as before. The port is named for a single removal, and an empty string stands for all workers. Stop only sends it when there are workers, once and before any Join, and it runs on the caller's thread. Views that hold questions open probably still need to override it and release them. A test should block a fake view in askOperator, then call Stop or PortRemoved and check that the call returns.